When a second logon happens on the PIM store, the local-change notifications (item created/deleted) should follow the new logon window. The folder setting should carry over, and after logoff nothing should be posted. Today the test does not check this re-logon behaviour.

Right now this test logs on with one window and checks that local creates and deletes are posted to it, as pimItemCreatedLocal and pimItemDeletedLocal messages. Then it logs off. Nothing covers what happens when logon is called again with a different window before logoff. The store probably keeps the window handle from the first logon and could keep posting there, or drop the folder/notification setting. I want a second logon to retarget the notifications to the new window and keep the folder setting that was already chosen. Logoff must still stop all posting.

This is a test extension, so I create a second window, log on with it, add an item, and expect exactly one pimItemCreatedLocal for that oid on the new window. drain() pulls every queued message and keeps only those for the given window, so the check is precise. After logoff, a further add must leave the new window's queue empty. I destroy both windows at the end. If the store does not retarget on re-logon, the logon handling probably needs adjusting as well.